The damaged-file tests are out of step with the jobs layer. Refusals no longer come back as a jobs-specific record carrying a reason string. The TGA-to-GFP entry point now takes a source picture format and a GFP packing choice instead of an "uncompressed" boolean. Job results also report success through a status that holds an error. These tests need to go back to exercising the real interface, so that every damaged GFP and TGA is still shown to be refused with its reason and to leave the folder untouched.

At present the damaged-GFP test reads `job.refused[0].reason` directly. The damaged-TGA test calls `jobs::ConvertTgaToGfp` with a bool, checks `job.ok`, and formats `job.refusal` through `jobs::MessageText`. After the refactor, refusals are general `Error` values, so a reason is no longer a stored string. It has to be produced by `Describe`, which means pulling in the formats describe header. The picture conversion is now `jobs::ConvertPictureToGfp`, which takes a `jobs::PictureFormat` and a `GfpPacking`. Its outcome sits in `status`, which exposes `ok()` and `error()`.

I keep each assertion's meaning and only change how it is expressed. For the GFP case I compare `Describe(job.refused[0])` against the expected reason fragment and print the same text on failure. For the TGA loop I map `uncompressed` onto `GfpPacking::Uncompressed` or `GfpPacking::Zlib` and pass `PictureFormat::Tga` explicitly. I check `status.ok()` is false, and I look for "s.tga: " plus the reason in `MessageText(status.error())`, which is now the unqualified overload. Both packings are still covered, because the loop over both values of `uncompressed` stays.

The CLI half of each test (`ExpectRefusal`, the argument list with `--uncompressed`) and the snapshot comparison are not touched. That leaves them pinning what users see: the same refusal text, exit code 1, no TGA written, the target kept, and no backup made. One thing I'll take care over is calling `status.error()` only after the refusal is confirmed. If the call wrongly succeeds, calling `error()` could be invalid. Using `EXPECT_FALSE` followed by `error()` relies on that accessor behaving, so I may need to look at how `error()` handles an ok status.